Choosing and running a subcommand goes the long way round. After parsing, the CLI looks up the chosen command's name in the program definition. It then searches the command table for a row with that name, and later searches the table again by variant alternative to find the handler. There are also fallback errors that should never fire. Reading the parsed arguments and dispatching should come straight from the command index and the parsed command. Then the front end no longer depends on the table, and the duplicated lookups and dead error paths go away.

Today `read_cli` takes `parsed.command` and reads `cli_program().commands.at(...)` to get a name. It then walks `command_table()` comparing names. The match gives it an `ArgReader` and a call to `row.binding.read`. If nothing matches, it formats a "wasn't recognized" error with `fmt::format`. `dispatch(const Cli&)` walks the same table again, this time matching `row.binding.alternative` against `cli.command.index()`, and it falls back to a `CliError` that its own comment calls unreachable. Both loops rebuild a mapping that the index already carries, since the parser resolved the command by its position in the program's command list.

I want `read_cli` to make one call, `read_subcommand(parsed.command, reader)`, keyed by index, and to keep the existing handling for `reader.error()`. `run_cli` then hands `cli->command` to a `dispatch` that takes the `Subcommand` variant. That dispatch lives elsewhere, probably where the records are defined, so a visit on the variant can pick the handler without a name-keyed row. With that, this file no longer includes `main/command_table.hpp` or `fmt/format.h`. The error on a read failure still carries `parsed.command`.

I still need to check the replacement `read_subcommand` for an index outside the range. The old code relied on `.at()`, so I need to decide what an out-of-range index should do now. The parse test's helper that found a command's index via `command_table()` should use `cli_program().commands` instead. Tests should pin that each command name resolves to its index, that help and version still work, and that every command reads back into the right variant and runs through dispatch.